The ThreadHelper tests keep a private helper that pumps the main event loop until a condition holds or a generous time limit passes. Upcoming tests for the presentation-app helper, whose poll and scripts run in the background, need the same kind of wait. Copying the loop into each test file would let the copies drift in their limits and behaviour. Tests should share one waiting routine so every suite waits on the main thread the same way, and the ThreadHelper tests should use it with their checks unchanged.

Right now the ThreadHelper test file has `processEventsUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false and under 20000 ms have passed, each pass calling `QCoreApplication::processEvents` with a 10 ms slice. Then it returns the condition's final value. Three tests use it. Two wrap it in `EXPECT_TRUE`. The first test ignores the result and calls it only to let the posted work run before the test ends, so nothing leaks into the next test.

The new PowerPointHelper tests will likely need the same wait, because the poll and script runs happen off the calling thread. The fake script runner is also gaining an `onRun` hook and `clearRuns` so those tests can watch runs as they happen. Rather than make the helper public in this file or copy it, I am moving it into a shared test header, `Wait.h`, and calling `waitUntil` at each site. The local helper and the `QElapsedTimer` include then come out of this file.

`waitUntil` needs a close look. It has to pump the main event loop, not just sleep or spin. Otherwise the cross-thread tests would deadlock, since the worker blocks until the main thread runs its work. It should also return the condition's final value, so the `EXPECT_TRUE` wrappers still catch a timeout. The three tests should pass unchanged: work runs inside the call on the main thread, another thread waits for the main thread, and `maxInside` stays at 1 across six threads.